When an OWL import fails, the user sees only a generic step message such as "*** I/O Error during parsing operation". It does not say why, where, or where the log is. A partial import, where classes past the limit are dropped, is not reported at all. Users need the reason, the line and column, the refused entity and the log path, so they can fix the file.

Today the dialog header declares OwlOptionsFromSettings and RunOwlImport and defines kMsgOwlImportFilter, and the dialog source defines the two functions. RunOwlImport calls ImportOwlFile between ShowHourglass and RestoreCursor. When r.ok is false it maps failedStep 1–3 to messages 7407–7409 and shows that text alone. The result now carries a failure kind, a detail, a line, a column and classesLeftOut, so the message can be built from it. I want that text built by a plain function, OwlImportReport(result, logPath), which I can unit-test without Qt. It returns "" for a whole import. For a partial import it names the number of classes left out. For a failure it gives the step line, then the reason, then "The log of the import is in: …" when a log path exists.

For this, I am moving RunOwlImport, the settings helper and the message id into a non-dialog header, owl_import_logic. The dialog header then includes that instead of the import header, and callers and tests keep the same names. The route test should check that exactly one error-icon message is shown. That message must contain the parser's words with line and column, the refused entity name, and the log path. The report test should cover an empty log path (no log line) and the write-failure detail.